When the socket does not take a whole frame, the connection appends the rest to one growing output buffer. Replies sent during an I/O-thread batch are also held back until the batch ends. Waiting output should instead be kept as separate per-frame blocks, written in order, without the batch step.

Today `send` writes directly only when nothing waits and the I/O thread is outside a batch. Otherwise `append_tail` pushes the unsent bytes into `output_`, tracked by `output_sent_`. There is a `kKeptOutput` limit for how much written output may stay at the front. Batched sends wait for `on_batch_done`. This is probably more machinery than it earns. I will have `copy_tail` return the frame's remaining bytes as one owned block. Each block joins a deque with its size and offset, and `queued_bytes_` tracks the total checked against `kMaxQueuedBytes`. The in-batch gathering goes away, so `send` writes directly whenever the deque is empty.

`flush_locked` must write several blocks per call, capped at `kMaxPiecesPerWrite`. It advances the front block's offset on a partial write and pops finished blocks. `in_batch`, `after_batch` and the `on_batch_done` hook also go, and the `Watched` base needs a look. A test should check that `copy_tail` is byte-exact for offsets inside and across pieces. It should also check that order holds across partial writes and that the byte limit still refuses frames.